When a unit's stored APN matches none of the carrier presets, the GPRS section of the configuration dialog quietly selects the first carrier row and shows that row's APN, user name and password. If the user presses OK, for example after changing only a band, the unit's private access gets overwritten with the preset's credentials. The dialog should offer the unit's own access as a selectable entry, named by its APN and selected at first. Confirming without touching these fields should leave the stored bytes exactly as they were. Picking a carrier should still write that carrier's values.

Today gprs_load reads the unit's APN, server and port from either the kind 3 parameter record or the server-settings record. It then calls gprs_select_row with carrier_preset_match(unit_apn). The header says that match returns 0 when nothing matches, so an unlisted APN falls onto row 0. The apn, user and password shown in the dialog then come from CARRIER_PRESETS[0]. The unit's user name and password are never read at all. gprs_store writes all five texts unconditionally, so OK replaces the private access with Movistar's. Nothing else on the path stops that.

The fix is to treat the unit's own access as an extra list entry. gprs_load must also read the user and password fields from whichever record applies, kept as unit_user and unit_password. It then checks whether any preset's APN equals the unit APN, ignoring case. If none does, it sets unit_entry and selects a sentinel row, GPRS_UNIT_ROW = -1. gprs_select_row handles that sentinel only when unit_entry is set. It copies the unit's three values and marks them editable. Any other row outside the table still changes nothing, and the test for a listed APN relies on that.

I am checking for a listed APN directly rather than reusing carrier_preset_match. A return of 0 from that function is ambiguous, since it means either the first row or no match.

The combo box needs a mapping, because the list index no longer equals the preset row. I'll add gprs_list_count, gprs_row_of_index and gprs_index_of_row, which shift by one when the unit entry is first. I'll also add gprs_list_name, which names the unit entry by its APN, and gprs_selected_name. The dialog code that fills combo 1043 and handles OnSelchangeCompany has to switch to these helpers. That lives in another file and still needs doing. gprs_unit_texts gives the dialog the texts as loaded, for comparing against.

Showing the unit's entry alone doesn't guarantee byte-for-byte preservation. The text form loses bytes after the first NUL inside a field. The server-settings port is also rendered with "%d", so a u32 above the int range comes back changed through lenient_number. So gprs_store gains an optional as_loaded pointer, and each field is written only if its text differs from the loaded text. A null pointer keeps the old write-everything behaviour for other callers.

There is a subtlety here. If the user picks a carrier, the APN, user and password differ from the loaded values and get written. If they pick the unit entry and edit one field, only that field changes. Server and port compare against v.server and v.port, so they stay untouched unless edited. The header comment that says each field is zeroed then written needs an update too.

For tests, the load test should use an unlisted APN and expect unit_entry, row -1, the unit's user and password, editable fields, a count of presets plus one, index/row shifting both ways, and reselection restoring the unit values. A listed APN should keep the plain list and ignore GPRS_UNIT_ROW. At the dialog level, for both kind 3 and another kind, I want three cases. OK after only a band change should leave the record bytes unchanged. Choosing index 1+3 should write orange. Editing the user name should store that edit and keep the APN.